When a site hands back a login or error page instead of the file, the download list still reports a plain "File Downloaded!" for a link named like a ZIP archive. Nothing warns that the saved file is really an HTML page. A 403 from a site that needs the browser's login also gives only the bare error code, even when Fetchly no longer holds the cookies the browser once sent. I want the entry's line to say what the file actually is, for the rest of the run. The file's report should carry its SHA-256, taken as the file was written. A refused link that has lost its browser login should tell the user to send it to Fetchly again from the browser.

Today the board keeps one fact per completed download: `m_files`, a map from key to the path written, read back through `FileOf`. When a file-done event arrives, the focus status is set to "File Downloaded!" and nothing more. Whatever the first bytes of the file are, the line reads the same. An HTML login page saved as a.zip looks exactly like a good archive until the user opens it. The report offers nothing to check the file against either.

I want a small record per key instead of the bare path. It will hold the mismatch text (such as "an HTML page, not a ZIP archive", empty when the bytes match the name), the SHA-256 and the path. `FileOf` goes away in favour of `Downloaded(key)`, which returns an empty record when nothing has completed. I prefer one record to three parallel maps because all three facts share a lifetime. They are written together on file-done. They are dropped together in `DeleteEntry` when the URL leaves the table and in `EmptyList`. The digest should come from the event itself (`e.Sha256`), computed while the file was written, so the board never reads the file back. The mismatch comes from checking the event's head bytes against the promised name. That name is the browser's handed-over file name when there is one, otherwise the URL.

There are a few edge cases. A download found unchanged on disk should keep what it was found to be when it first came, so I only overwrite the record when the event is not `Unchanged` or when the path differs. Statuses should get the mismatch appended in parentheses, so the text stays in the entry's line until the run ends. A failed item such as the 403 must leave the SHA-256 empty. The existing test that checked `FileOf(b)` for the numbered name "1000 (1)" moves over to `Downloaded(b).Path`.

For the refusal I am adding a sentence telling the user to send the link to Fetchly again from the browser. It should appear only when the entry has no browser handover left. While the handover is still present, the refusal is the site's word alone, "Returned http error code 403". Both the entry's line and the run log need the hint. In the log it sits inside the existing italic error line, after the URL. The exact set of statuses that count as needing a login still needs a look. The test only exercises 403.

The new test runs two cookie-page ZIPs and a 403 in one run. It checks several things. Both ZIP lines carry the mismatch in their bold status. `Downloaded(a).Mismatch` holds the exact text. `Downloaded(a).Sha256` equals the digest of a.zip read from disk. The 403 entry has no digest. The 403's line and the log both carry the login hint. Finally it sets a Cookie handover on the 403 URL, launches that entry alone, and checks that the line falls back to the plain error.